When a copy of the context-menu helper cannot spool its selected path, because the disk is full or no private spool folder exists, the path is silently lost. Such a path should still reach the editor by some other means. If nothing can carry it, it must at least be reported, so that no selection vanishes without a trace.

Today SpoolFolder::write returns void. It gives up quietly when the folder is unavailable, when the partial file cannot be opened, or when the replacement fails. In the last case it removes the partial file and still tells the caller nothing. gatherAndLaunch returns early whenever the spool is unavailable, and it ignores whether the write worked. A secondary whose path failed to spool therefore exits as if all went well. I want write to return a bool that is true only when the spool file holding the new line is in place, which is exactly the existing `placed`. The early exits return false.

The caller can then react to a failure. A primary keeps its own path in memory. A secondary sends a "<verb flag>;<path>" line to the primary over its local server. That needs a non-const SingleApplication. The reason to use a line is that the primary can parse it the same way it parses spooled lines. A path containing a line break can't travel that way. When the path can't travel, or the send times out, the code logs a critical message instead. The header comment has to describe the new return value. Tests should check that write returns false with no folder, true after a successful write, and false when the write fails without leaving anything new behind.